The buying panel lets the user describe their own transformer and the mains voltage, but it has no way to describe a voltage regulator. Users want to pick a regulator kind, give its output voltage and, optionally, the surrounding air temperature, and have the parts list take that regulator into account.

Today the press struct carries the input texts, the decimal separator, the three own-transformer texts and the mains text. press_calcola reads the transformer and the mains, and passes them to parts_to_buy. Problems go to buying_panel. There is no place for a regulator. I am adding a kind as an int plus two text fields to the press, along with a reader that mirrors read_own_transformer. Kind 0, or any number outside the list of regulator parts, means no regulator. That keeps a combo box's "nessuno" entry, or a stray index, harmless. The output voltage is required once a kind is chosen. A blank air field means the regulator sits inside a box, so the default temperature is used.

The air temperature can legitimately be zero or negative. So read_panel_field should reject non-positive values only when the field's range starts above zero. The column also needs a combo box and two fields, and changing the kind must mark the panel stale.

Tests should pin down several things:
- a kind of 0 or out of range gives no regulator and no problem;
- a blank output gives the missing-field message;
- a blank air keeps the box default;
- an air value at or below zero is accepted when it lies within the range.